The object dump currently truncates its text listing as soon as it begins. When the object file or library cannot be read, or the listing fails partway, an earlier good listing is destroyed and a partial one sits under the real name. The listing should take its name only when it is written whole. A failed listing should keep what it wrote under a backup name, and any old file should be left untouched.

Today KoObjData::Interpret opens an std::ofstream on the text name with truncation, right after the KoSameFile check. It writes the report header and only then checks path_.empty() or OpenRead(). So a missing or unreadable object empties any old listing and leaves just a header behind. Later, a read error (readOk false) or a stream failure also leaves a partial file in place. I want to route the listing through KoOutputFile instead, as the object writer, the image dump and the librarian now do. The file is written beside the target on KoResolvePath(textName). Commit gives it the name, and Fail sends it to its backup name. I write through listing.Stream() as a plain std::ostream, so the include changes from fstream to ostream and the header and report helpers don't change.

The same-file check stays first, ahead of any writing. Every failure after Open calls Fail explicitly: the OpenRead failure, and a read or write failure at the end. At the end I fold readOk, out.fail(), listing.Good() and Commit into one condition. A test should check three things. A listing over an unreadable object leaves the old text file byte for byte and puts the header under the backup name. A good run replaces the old listing. A listing named as its own input still returns false.